The ring vis output starts every entry with two heading lines: the marriages line (for example "u - y v - x") and the chain line ("s1 … u … v … s2 …"). The format is spelled out in hand-written printf calls in four places: the two- and three-chain variation functions here, which write to arq_out_1, and the matching intersection routines, which write to stdout. Any change to the format has to be made four times, and the copies can drift apart. I want one shared way to write these headings, with output that stays byte-for-byte the same as today.

Right now each variation writes its heading with two fprintf calls inside the innermost for_each_sound_choice lambda. The marriages line pairs u with the last end (y or z), then each chain's second end with the next chain's first end. The chain line prints s, then the two ends of every chain. Each of the four copies builds its own ordering of ind[] lookups, so the duplication is real and easy to get wrong. A helper that takes the chains and their ends in walk order can produce both lines for two or three chains with one rule.

I will pass the ends as an array in walk order: u, v, x, y for two chains and u, v, x, y, w, z for three. I build it once per variation, outside the loops. The chain choices are already packed into a ring array for write_ring_chains, so the heading call can reuse that array. The helper pairs ends[0] with ends[2n-1], then ends[2c-1] with ends[2c] for each later chain. For n of 2 that gives u - y and v - x. For n of 3 it gives u - z, v - x and y - w. Both match the current lines. The label table has only three rows, so n must stay 2 or 3, and the header comment says so.

In this file, ind is still needed for the arq_out_3 "||" lines, so it stays. In the intersection routines the heading was its only use, so it goes away there. Those routines can build a small array of the choices just for the call. Numbers go through write_number with width 0 and ' ' padding instead of %d. I still need to check that this prints a plain decimal identical to %d, including for any negative value, or the output will shift.

A test should run a known graph through the two- and three-chain variations and the intersection paths. It should compare the heading lines of each entry against the current output byte for byte: spaces, " - " separators, label spacing and the trailing newline. It should also confirm that the arq_out_3 lines and the chain bodies are unchanged.